The packed-cells test sheet treats a cell with a font of its own as one that must stay an object, and it has no cell with its own layout or protection. Now that a packed cell's form can hold its font, layout and protection, such cells should load packed too. They must still save the same bytes and read as their objects would. The test should cover this so the packed path is checked against real styled content, not only bare values.

Today MakeMixedSheet builds every simple class and a few cells that must stay objects: one with a hint, one with a bold font, one hidden, and one heading a merged range. The round-trip test expects 7u * 8 + 1 packed cells after loading, and its comment lists the font cell among those that are not packed. That expectation no longer fits. Packed forms now carry a font part and a layout part, and ApplyLayout and ApplyFont reform packed cells in place instead of turning them into objects. So the bold cell at {8, 1} should now load packed.

I also want a cell whose layout and protection are its own. At {8, 3} I add a cell with right and bottom alignment, an indent of 2 and word wrapping, and mark it protected. That exercises the other parts a form holds. With it, the packed count goes up by two, to 7u * 8 + 3: the font cell and the new cell. The hint, hidden and merged cells still stay objects. I am changing the expectation and adding one cell to the sheet, so the rest of the test stays as it is.

The test has to pin down several things. The count is right straight after the load. Payload gives back the exact source bytes. Saving makes no objects, so the count holds after the payload call. Integrity reports nothing. The later checks, that each cell reads as the source's and that asking changes nothing, then cover the non-default layout, protection and font as read through packed cells.